When a parameter holding a negative number is spliced into the inline form of a statement right after a minus sign, as in "ORDERS.ORDER_NO > 0-<<V>>" with V = -2, the result contains "--". The engine reads that as the start of a comment, so the rest of the line is dropped and the inline statement selects the wrong rows or fails. The inline text should keep its meaning for such values and select the same rows as running the statement with bound values.

The builder writes '?' into the statement text and the value's SQL literal into inlineText. It appends the literal as it is. When the text written so far ends in '-' and the literal starts with '-', the two join into "--". The bound form is fine, because '?' never joins a minus into a comment. Only the inline form breaks. I will keep the fix local: if the literal begins with '-' and inlineText is non-empty and ends with '-', I put a single space between them before the literal. I could wrap negative literals in parentheses, or always put a space before a literal, but either would change inline output that existing tests probably compare exactly. The space is needed only in this one case and does not change the arithmetic. Both "0- -2" and "- -11" still parse as subtraction and negation.

The typed-value run test currently checks only bound execution, using Rows. I want every case to run twice, once bound and once inline, with the same expected rows. For inline failures the message should show the inline text. So I am turning the test into a table of condition, values and rows. The loop calls Run with the inline flag false and then true, and reports the condition for the first run and statement.inlineText for the second. I am adding two cases. One is "0-<<V>>" with V = -2, which should give order 3. The other is "ORDERS.AMOUNT < -<<V>>" with V = -11, which should give order 1. Both go through typed binding, so the literal comes out as a number and not a quoted string.